The tests for FAT volumes on 4Kn drives repeat the same steps in two separate parameterised suites, and both also duplicate the general multi-volume test. Each one installs an image, picks a node, lists it, recovers the files and checks the failure log. The lost-partition cases also run their own deep scan before picking a node. Keeping three copies in step is error-prone. The 4Kn cases, including the lost-partition recoveries and the case where a file is expected to fail, should run through the shared multi-volume test. The check on the lost partition's sector count should stay.

There are three nearly identical recovery tests. SeveralVolumes takes a MultiCase, installs the image, picks a node with Node, lists it, recovers TopNames(expected) and expects an empty failure log. Sectors4096Lost does the same, but first calls DeepScan on Partitions[0] and also asserts the lost partition's SectorCount. Sectors4096 uses FourKCase, which adds a list of files expected to fail. Those names are lowercased and added to the recovery list, and the failure log is expected to hold each one with kFailed appended. The only real differences are the deep scan and the failed list.

To fold the failed list into MultiCase, I add a `failed` member that defaults to empty, so every existing MultiCase initialiser still compiles unchanged. SeveralVolumes then builds names from TopNames(expected) plus Lower(f) for each failed file. It expects Failures() to equal the failed names with kFailed appended. With an empty list this reduces to the old empty-vector check, so the current cases behave as before.

The deep scan is trickier. I could add a "needs deep scan" flag to MultiCase, but Pick::LostAt already says the same thing, because lost partitions only exist after a deep scan. So I put the scan inside Node: for Pick::LostAt, if d.LostPartitions is empty, it calls DeepScan(root, &bar) under EXPECT_TRUE and then searches. The empty check keeps repeated Node calls on one drive from scanning twice. I use EXPECT_TRUE rather than ASSERT_TRUE because Node returns a pointer, and gtest's ASSERT macros only work in functions returning void. If the scan fails, EXPECT_TRUE reports it and the search finds nothing. I use `root` rather than d.Partitions[0]; I probably need to check that `root` in Node is the same whole-drive node the old test scanned. If it is a different entry, the lost partition might not be found at sector 2048.

The sector-count assertion has no home in the generic test, so it becomes a small TEST_F that loops over fat4k.img with 49152 and fat4k32.img with 536576. It uses SCOPED_TRACE so a failure names the image. It relies on Node to run the deep scan, asserts the node is not null, and checks RawEntry.SectorCount. The old comment explaining that the table entry counts 4096-byte sectors while the program reads 512-byte ones stays above it.

The 4Kn recovery cases are then instantiated on SeveralVolumes with the prefix Sectors4096, which keeps the test names recognisable. The two lost-partition cases come first, named LostPartition and Fat32LostPartition, using Pick::LostAt with 2048. They are followed by the seven former FourKCase entries. Only Fat16WithoutBootSector carries an expected-failed KFILE.BIN, with an empty expected map. That keeps the promise that a file either comes back byte for byte or is named as failed, never written wrong. I move that wording onto the shared test. LostCase, FourKCase and their classes go away.

What the tests must still pin down after the merge is unchanged. The lost partition is found at 2048 with the right size for both FAT16 and FAT32. Every existing multi-volume case still recovers its files with an empty failure log. The boot-sectorless FAT16 image logs KFILE.BIN as failed and writes nothing wrong. ExpectImagesUnchanged at the end still guards the images.